The data module declares and describes its own queries and commands for storing CAT-52 files. The file-storing logic is meant to be shared with the ledger, so it should live in one place that both use. The module should keep exposing the same statements under their existing names, so the server methods that already use them keep working unchanged.

Today TrdmCadRedz owns five statements bound to adcCadRedz and describes their parameters in its constructor: adqArqCat52Gravado, adqArqCat52DoDia, acmTravaRedZ, acmInsArqCat52 and acmUpdArqCat52. The server code next to it builds the file bytes, reads the day's files, checks a printer serial and stores the file, all through those members. The ledger needs the same behaviour, so I am moving the statements into a Cat52FileStore built on the same connection. The module will hold one as arqCat52.

I'm keeping the old names as reference members that alias the store's statements, so existing callers still compile. A rename would touch every caller. Member order matters here. arqCat52 has to be declared before the references, because references bound to a store that is not yet constructed would dangle. The describe() calls move into the store, and the helpers such as fileBytes and storeFile probably move with them. A test should confirm that an automatic run still stores exactly one ARQCAT52 row whose bytes match the printer's file.